The bench_floor tool is meant to act like a bare client so it can be compared with DiagnosticsCli, but it writes its report lines differently from how DiagnosticsCli writes them. In the `reader` and `evdev` modes it writes each line straight out with write(2). If whatever reads its stdout stops reading, the tool can block in that write, where Ctrl-C is not taken, and it hangs. I want each line written the way DiagnosticsCli writes its lines, so a stalled reader never holds off Ctrl-C and the two can be fairly compared.

Today `DrainEvents` (the `reader` path) and `Report` (the `evdev` path, when not relaying) both call `WriteAll` for each line. `TakeSigint` blocks SIGINT and hands back a mask with SIGINT removed, so SIGINT can only be delivered inside the ppoll waits. That means a write(2) that blocks because stdout's reader stopped draining never sees Ctrl-C. The `interrupted` flag is never set there and the process sits stuck. That is the gap from DiagnosticsCli, which by this file's own description waits for room in ppoll before each line, so a termination signal can cut the wait short.

I'll add a line writer that polls STDOUT_FILENO for POLLOUT with ppoll, bounded by `kBoundSeconds`, using the same wait mask `TakeSigint` builds, and only then calls `WriteAll`. To get at that mask without changing every caller's signature, I'll have `TakeSigint` also save it in a file-level `lineWaitMask` with a `haveLineWaitMask` flag. A pre-TakeSigint call, or an evdev path that probably never takes SIGINT, then passes a null mask and keeps the current signal mask. I could pass the mask through `DrainEvents` and `Report` instead, but `Report` sits deep in the evdev loop. A global matches how `interrupted` is already held. The relay send on descriptor 3 stays as it is, since that is not a DiagnosticsCli line.

Edge cases come next. EINTR is retried only while `interrupted` is clear, so a delivered SIGINT gives up on the line and the caller returns false. I need to check that the callers then tell apart "interrupted, status 0" from a real write failure. I'll look at how `DrainEvents`' false return feeds the exit status. A timeout (ppoll returning 0) also fails the line, which ends the run after `kBoundSeconds` of a stuck reader. That seems right for a bench tool, but the exit status there is worth confirming. Once POLLOUT fires, `WriteAll` still does the write, so a large line could in theory block partway. Lines are short (the buffer is 128 bytes), so that's acceptable. The header comments for both modes need their wording updated to say each line waits for room in ppoll and then gets one write(2).

A test should pipe `reader` into a consumer that stops reading until the pipe fills, send SIGINT, and check that the process exits promptly with status 0. A second case should check that with a live reader every event line still comes out unchanged and in order, for both `reader` and `evdev`.